When the status patient list shows a later page of results, every row already on screen gets rebuilt. The grid reloads all listed rows, recolours them and re-sorts the whole list. This costs time that grows with the length of the list. The current row can also move.

Adding a page should leave the rows already shown as they are: their texts, formats, selection and scroll position. The new rows should go underneath. A full re-sort should happen only when the new rows do not already follow the shown ones in the chosen order.

Today showMore appends the page to listed_, calls FillGrid, which does a fresh LoadSource, and then calls SortList(true). LoadSource starts the grid over: it resets the current cell through toFirstDataCell and drops any per-cell formats and written texts. Sort then compares keys over every data row. It does skip moving rows that are already in order, but it still builds keys for all of them. The grid has no way to say "the source grew, keep what I have."

I want the grid to be able to take a longer source whose first rows match the current ones. It should append the extra rows as source-backed rows, with beginInsertRows and endInsertRows, and leave rows_, formats, Row and the top row alone. If there is no prior source, or the new source is shorter, it should fall back to LoadSource with the current headings. If the count is equal, it should just swap the pointer.

For sorting, I'll split Sort's body into a private sortRows that can run in check-only mode. The appended-sort check then starts one row before the first new row, so the boundary pair is compared too, and builds only those keys. If that range is in order, nothing moves. Otherwise every data row is sorted, and the caller learns that rows may have moved. SortList then needs a firstNew argument. When nothing moved, it simply restores the selection and the top row instead of searching for the selected row. FillGrid should keep listDate_, so an appended source is built with the same date.

Tests should cover both the in-order and out-of-order cases. They should check that written text and cell colour survive the append. In the in-order case, they should check that only keys from the boundary row onward are requested.